The calendar export is knotted into the application core. The headless runner spells out the --ics and --ics-deaths options and their checks by hand: a missing file name, run-only options mixed with --ics, --ics-deaths without --ics. The export routine itself needs the whole program context. This makes the calendar hard to reuse and hard to test on its own, and the same rules could drift between front ends. The wanted outcome is a self-contained calendar area. Its options, validation and export are shared. The command-line behaviour, messages and exit statuses stay as users know them today.

Right now RunHeadless registers --ics FILE and --ics-deaths on the parser itself, then validates them inline. An empty --ics value prints "--ics needs a file name." Setting any of templates, result or server alongside --ics prints that the option "belongs to a run". Setting --ics-deaths without --ics is rejected. Every one of those ends in StatusBadArguments. Afterwards exportCalendar is handed the file name and a deathDays bool pulled from the parser again. It calls ExportCollectionCalendar(ctx, …), which reaches into Context for the log, APPinformation, SNXinformation.DBname, the clock, the database and the options.

The real need is coupling. The calendar export depends on Context as a whole, and the option rules exist only inside this runner. With the export moving into its own calendar area, the routine now takes a narrow CollectionCalendarSource: app info, collection file, clock, database, options and an optional log. Context offers calendarSource() to build one. The GUI action now calls ExportCalendar(parent, ctx.calendarSource(), ctx.messages) as well, so both front ends feed the same source.

For the command line I move option registration and validation behind AddCalendarOptions and ReadCalendarOptions, in a calendar command-line unit. The reader returns an Expected whose error is a message and whose value is an optional CalendarRequest carrying fileName and deathDays. That shape separates three outcomes: bad arguments, no calendar requested, and a calendar request. The runner just prints the error followed by "Try --help." and returns StatusBadArguments. It sets calendar from whether the optional holds a value, and passes the request straight to exportCalendar.

I could have kept the validation here and only swapped the export call. The checks would then still be scattered, and any other front end wanting --ics would have to copy them. Returning a plain bool plus out-parameters would also work, but it blurs "not asked" with "invalid". The error strings must keep their wording so current scripts and users see the same text. I need to confirm that the error returned for the run-only conflict still names the specific option, and that the reader still looks at templates, result and server.

Edge cases to watch:
- The database/templates pairing check still applies only when no calendar is requested. That condition stays unchanged.
- The new ExportCollectionCalendar refuses to run when either the database or the options are missing, so the source must carry both once OpenCollection succeeds.
- Logging becomes conditional on source.log being set.
- The include for the old app calendar header goes away here, replaced by the two calendar headers. Any other user of the old header probably needs the same move.

Tests should pin down each ReadCalendarOptions outcome:
- No options gives an empty optional.
- --ics with a name gives that fileName and deathDays false.
- Adding --ics-deaths sets deathDays to true.
- An empty --ics value is an error.
- --ics-deaths alone is an error.
- Each of templates, result and server combined with --ics is an error.

At the runner level, a bad combination must still exit with StatusBadArguments and print the message on standard error. A successful headless export should print the summary lines for the given file on standard output. ExportCollectionCalendar should be exercised with a hand-built source: a fixed clock, with and without a log, and with no database to get "No database is open."